Features talk to each other through a shared table of optional callbacks. Each slot holds a single callback, so features overwrite one another or must chain the previous one by hand and restore it on destruction. Several features now need to hear the same events, such as a score being replaced, saved, restored or closed, and this is fragile. Each event should reach every interested feature independently, and a feature being torn down should stop receiving events without any manual cleanup.

Today the options dialog's autosave apply handler checks whether `m_state.hooks.AutosaveIntervalChanged` is set and calls it. Elsewhere the same pattern is awkward. UndoFeature assigns `hooks.ScoreReplaced` outright. AnswerFeature saves the previous `ScoreReplaced` and chains to it. PlaybackFeature does the same for `EnterPlayback`. Each destructor has to restore or null the slot, and the result depends on construction order. I am replacing the hooks with a document session object on the program state. It announces events as Qt signals, so any number of features can connect. Qt disconnects a receiver when it is destroyed, which removes the destructor bookkeeping.

In this file the only change in behaviour is the call site. When the interval really changes, I call `m_state.session.AnnounceAutosaveIntervalChanged()` instead of testing and invoking the hook. The check `seconds != AutosaveIntervalSeconds()` stays, so an unchanged value still announces nothing. RecoveryFeature now connects `ApplyInterval` to that signal. A test should pin down that applying a new interval reaches the recovery timer and that applying the same value does not. The QLabel construction is only rewrapped.